Extracting text from large documents is slower and uses more memory than it should. The entry read out of the archive grows step by step, and the line builder appends paragraph text one byte at a time. Output must stay byte-for-byte the same as today: runs of whitespace still fold to one space, there is no stray leading space, and the two-ideographic-space paragraph indent still behaves as it does now. Big books should convert faster.

In readEntry I already stat the entry to reject anything larger than budget.left(), but the size I learn there is then thrown away and `out` grows as chunks come in. When ZIP_STAT_SIZE is valid and within budget, I can reserve that many bytes up front. The budget check stays first, so the reservation never goes past what the budget allows. If the stat fails or has no size, nothing changes.

The bigger cost is in Lines::add. It walks every byte, runs the whitespace test on it, and does `line_ += c` one character at a time. I want to keep the loop over blanks but copy each run of non-blank bytes with a single append. The indent check and the space-insertion check then run once per word. That matches today's behaviour, because line_ is only empty before the first word. I'm moving the blank test into a small static helper so the skip loop and the word scan use the same set of characters. Splitting only on ASCII blanks means multibyte UTF-8 sequences, including U+3000, stay inside a word.

While I'm here I'm making the blank flag sturdier. A blank now keeps any earlier pending blank instead of overwriting it. A space goes in only when line_ is non-empty, so a blank left pending from an earlier call can never put a space at the start of a line. A test should check that text split across several add calls, with whitespace at the edges of each call, gives single spaces, no leading space, and the indent applied only when the text does not already start with an ideographic space.